Two behaviours around the engine's binary files need pinning down.

When a link carries an almost-zero flow, its friction factor in the final results is derived from a near-zero quantity. It should be written as zero, while the headloss for that link is still reported.

The engine's `saveHydraulicsFile` and `useHydraulicsFile` calls also need clear outcomes:
- Asking to save when no hydraulics have been produced returns a clear error.
- Offering a hydraulics file written for a different network is rejected, and the engine returns to its normal scratch mode.
- A missing file is reported.
- A file the user supplied is never deleted when the model closes.

The results writer probably computes each link's friction factor from headloss and flow, roughly headloss over flow squared. With a flow of 1e-7 that value is meaningless, so I want the writer to treat a tiny flow as having no friction factor and write 0.0. The headloss value in the same record must stay as it is. In the existing `ResultsFileTest` fixture I can set `linkFlows[1]` to 1e-7, then write one period and the final results. After that I check two floats in the final-results section: the friction-factor slot must be exactly zero, and the headloss slot must still read 10.0. Pinning both proves that only the friction factor is suppressed, not the whole link record.

The second concern is the engine-level hydraulics-file slots. `openHydraulicsFile` with mode 1 plus `writeRun(1)` lets me produce a real file for the small test network. I then open a different, tiny network through `ardevan` from a throwaway input file and offer it that file. The expected sequence is:
- `saveHydraulicsFile` first returns 104, because nothing has been solved.
- `useHydraulicsFile` with the foreign file returns 306.
- A second save still returns 104, which shows the failed use left the engine back in scratch mode rather than half-attached to the rejected file.
- A nonexistent path returns 305.
- `closeModel` returns 0, and the original file still exists, because a file the user supplied must never be removed the way a scratch file might be.

Two practical points follow. The test file needs the `ardevan` header. If opening the model fails because the network reader cannot handle this input, I skip the test rather than fail it, so that problem is not mistaken for a hydraulics-file regression. Whether the engine code already behaves this way still needs a look. The friction-factor threshold in particular may need adding in the results writer.